A database alias's server address can carry parameters after a "?", such as `sslmode=require` or `options=-c search_path=...`. These are not reliably honored when the alias is opened. An address that demands TLS must fail with an error that mentions SSL. It must never quietly connect without TLS. Server options the user writes into the address must reach the server and be merged with the settings the program applies itself, including `standard_conforming_strings` being on. Neither may replace the other. Users rely on the address meaning exactly what it says.

`OpenAliasConnection` takes a `config::Alias` with driver, path and connection address and returns a `QSqlDatabase`. I still need to check how it handles the part of a QPSQL address after "?". It probably either drops that part or passes it on in a form the server never sees as libpq parameters. The connect-time settings the program sends (at least `standard_conforming_strings=on`) are probably set through the same options channel. That means a user's `options=` would either be lost or would replace ours.

I want the query string decoded and its keys handed to the driver as real connect options. A user's `options` value has to be joined with our own `-c` settings, not swapped for them. Dropping unknown keys or overriding them would be simpler, but then `sslmode=require` could silently downgrade, and that is exactly what must not happen. The values are percent-encoded, so a space arrives as %20 and an equals sign as %3D, and they need decoding before use. A value that contains commas, such as `pg_catalog,public`, has to survive intact. When the server refuses, the driver's error text should be passed up so the user can see the reason.

The test is data-driven and runs only against a server, skipping otherwise. It covers three cases. `sslmode=disable` opens. `sslmode=require` fails against the TLS-less test server, and `lastError()` contains "SSL", which needs `QSqlError` included. An `options` search_path opens, and `SHOW search_path` returns `pg_catalog,public`. Every case that opens must also report `standard_conforming_strings` as "on", which proves our own option is kept next to the user's. Each row uses a fixed connection name, closes the connection inside a scope, then calls `QSqlDatabase::removeDatabase`, so rows do not leak connections into each other.